Character columns are decoded into text fields by two separate copies of the same logic: the whole-record read and the field-by-field read. If one is fixed or changed, the other can quietly drift. Both paths should decode text identically and be maintained in one place.

Today `Table::decode` handles each `TextRun` itself. It copies `r.n` bytes, pads with `r.pad` blanks, turns any NUL in the copied part into a blank, and runs `cp::oemToAnsi` over it when `decl_.oem` is set. `decodeField`'s text branch does the same job a different way: `copyPadded` into `f.size` bytes, then the NUL replacement and OEM conversion over `min(c.width, f.size)`. The rules match, but they live in two places. I want one shared helper, declared next to `decodeField` in the dbase header, and both paths calling it.

For a run, I pass `r.n + r.pad` as the size and `r.n` as the width. That makes the clipped length `min(r.n, r.n + r.pad)`, which is `r.n`, the same range the old loop used. This should be byte-for-byte equivalent, provided `copyPadded` copies the shorter length and fills the rest with blanks; I should confirm that. A test should decode a record through `decode` and through `decodeField`, then check the text fields match. Cover embedded NULs, a column shorter than its field, and the OEM flag on and off.